The passes that reorder object vectors and hang objects under their gates are slow on large inputs. The dependency ordering looks up an object's position through a hashed table every time, and it builds that table afresh on every call. Hanging several kinds of objects under a gate takes a separate walk below the gate for each kind. The global object-to-position index is an ordered map, although nothing needs its order. I want these passes to run faster on big programs, with exactly the same orders and dependents as before.

Today `COrdnung::bmfBereit` gives each object a number through a local `std::unordered_map`. It rejects null entries and duplicates, and it searches that map once for every dependency edge. `vmfRekursivEinhaengenBisIf` takes one `EProcObjectType`, so a caller with several kinds walks the tree below the gate once per kind. `mpIndex` is a `std::map`, which costs a tree lookup each time a pass refreshes or reads it.

Objects already carry `uPositionsHinweis`, which `vmfTausche` keeps current. I can reuse it and skip a side table. A static `vfnPositionenMerken` on `CObjektVektor` stamps every object with its place in a vector. `ufnGemerktePosition` then reads the hint and checks that `vc[u] == pObjekt`. If the hint is stale, out of range or the pointer is null, it returns `vc.size()`, so an object that sits in some other vector, or has moved, counts as absent and is never trusted blindly. `vfnMerken` lets a pass record new places as it moves objects. It writes through a const pointer, so I need to confirm the member is `mutable`. The trade-off is that the duplicate and null check in `bmfBereit` goes away. The caller now has to guarantee that each object appears once, and I have to look at every call site to be sure it does. Those call sites are also where `bmfBereit`'s return value gets checked, so I need to see how they use it now.

For the gates I add an overload that takes a `std::map<EProcObjectType, bool>`. It does one search for all kinds, and the result must match one call per key in ascending key order. I have not yet decided what the `bool` values are for. Switching `mpIndex` to `std::unordered_map` needs the `<unordered_map>` include and the same change to the definition. Before I do it, I need to check whether any code iterates over `mpIndex` and depends on its order. If some does, the output would change.

For tests, the random-graph and operator-chain tests should compare the fast ordering against the plain scan. They should run it place by place throughout, run-wise throughout, and with a switch from one to the other partway through. The fan graphs also need a guard for very small `n`. I also want a test that the multi-kind gate overload gives the same dependents, in the same order, as the one-kind calls run in sequence.